A couple of statements in the simulator loop, and a declaration in the log class, run past the project's line-length limit. Wrap them so the code matches the formatting style and passes the formatter check, with no change to behaviour.

In SimLoop::Run, the check for end of silence puts the EndOfSilence call and the log_.Write of the received piece on one long line. In OnRequest, the call to transmitter_.Schedule, with the answer, the decision and now plus options_.delayMs in milliseconds, also runs past the column limit. The log class has the same problem in the ToJson declaration. None of these is a logic error. They are only lines the formatter would wrap, so I want to wrap them the way the formatter does and change nothing else.

For the if-with-initializer, I move the Write onto its own indented line under the condition rather than adding braces, since the surrounding code already uses braceless single-statement ifs. For Schedule, I break after the decision argument and align the deadline expression under the first argument. The logic stays the same. The result of EndOfSilence still decides whether anything is logged, and a false return from Schedule still logs an "overflow" drop. No behavioural test is needed. Rebuilding and running the format check are enough to confirm it.